The checker raises false alarms in two kinds of statement. First, some hourly statements build the day summary's masses and volumes from the day's mean flow over the hours counted, using the day before's last hour's share in place of the last row's. That summary is reported as a mismatch with the rows. Second, in the volume form a day can have a volume but no known mass because its temperatures were rejected. That day's mass is sent as "0", and it is flagged against the volume. Both are legitimate. They should pass, while genuine mismatches are still reported.

The hourly summary check compares the rows' total with the summary the statement prints. It already excuses one case under kLastHourOfDayBefore: the case where the shown value equals that total minus the last row plus the day before's last hour, within the summed halves. Some summaries do not take the day before's hour additively. They scale the day's mean flow, meaning the rows' amounts over their HourTimeLab shares, by the hours counted with the day before's share swapped in for the last row's. Such a summary is close to the additive rule but not equal, so it falls outside the tolerance and gets reported.

I will add a second test to the same excuse, a static helper. It sums each row's amount and share, and gives up if any row lacks a plain number in either. It also gives up when the shares come to zero, and when the last row's or the day before's share is not a figure. The expected value is amount × (shares − last share + share before) / shares. Masses (rows starting with M) get an extra 0.5% of the expected value. Those are converted at the day's temperature, not the hours', so they drift slightly from the hourly mean. QLab and the Time rows are excluded because the rule is about flow quantities, not heat or durations. I keep this as an alternative to the existing Agrees call rather than replacing it, because both kinds of summary occur.

The second problem sits in the sent-versus-shown loop per pipe. For every nonzero printed flow it checks both G and V, and a sent "0" is treated as a break. In the volume form, when the statement also prints the pipe's mass (M1Lab or M2Lab) as a figure, the mass sent is already held to that mass, and that mass to the volume by the density rule. So I skip G there and leave V checked. This lets a day with unknown masses send "0" without being judged against its volume. The density code's footer comparison has to change with it, so that it only compares when every record's mass is a number. Balances also needs the day before's hour for the hourly totals.

Tests should pin down several cases. A day with rejected temperatures, masses "0" in its row and record, and the sums covering day 1 only, must pass. A G1 sent "0" while the row prints a mass must still break. A mass of 0.00 beside a printed volume must fail density. A records sum below the footer's volumes at any water density must fail. The prorated hourly summary must be excused, while a summary off by more than the 0.5% margin must still be flagged.